When an LDtk project is exported to Tiled, an IntGrid layer's cell values come through without their meaning. The names and colours that the project's layer definition gives each value are lost. Tiled users need to see and query which value is "stone" or "water". The export should carry each value's number, identifier and colour with it.

Today LdtkLayer holds an IntGrid layer's raw intGrid, one integer per cell with 0 for none. Nothing from the layer definition reaches the layer except its tileset uid, which the reader looks up per layerDefUid and falls back to when no override or own tileset is given. The definition's intGridValues, each with a value, identifier and color, are dropped, so the Tiled side has nothing to name or colour the cells with. I'll add a small record for each value (value, identifier, colour) and a vector of them on LdtkLayer, filled only for IntGrid layers.

On the reading side, the per-uid map of tileset ids becomes a map of definitions carrying both the tileset and the values, and the lookup returns a pointer that may be null. An unknown uid then leaves the tileset at -1 and the values empty. The export can build a tileset of one flat tile per value, with properties. A test should define two values, export, and check the resulting tsx and tmx.